The auto-mesh code keeps its own small copies of the same helper in each source file: a one-line `number` wrapper around `common::formatGeneral`, plus, in some files, `Side`/`sideOf` aliases for `NodePair`/`nodePair`. These duplicates should go. The code should use the shared names directly, with behaviour and error messages unchanged.

In this file, `number(double)` only forwards to `common::formatGeneral`. Its one visible use is where `autoMesh` rejects a size that is not positive or not finite. That check raises `common::RangeError` with `text::autoMeshSizeNotPositive(number(h))`. The other auto-mesh files define the same `number` wrapper in their anonymous namespaces. They also rename `NodePair` as `Side` and `nodePair` as `sideOf`. So each file carries its own vocabulary for shared concepts, and a reader has to confirm that the aliases add nothing. I could gather the wrapper into one shared header instead. But it is a pure pass-through, so calling `common::formatGeneral` directly is simpler and adds no new name.

I remove the local `number` here and call `common::formatGeneral(h)` directly at the size check. In the sibling files I do the same for the capacity and no-face errors. I also use `NodePair`, `NodePairHash` and `nodePair` everywhere. Nothing should change in what the code does. A test should confirm that a zero, negative, NaN or infinite size still throws `RangeError` with the same formatted text.